When a report stream or save fails because the disk or device refuses the write, the only error shown is a bare "Stream write error". It names neither the file nor the cause. Users saving to a full disk or to a device like /dev/full cannot tell what went wrong. The message should name the file being written and give the system's reason, for example "No space left on device".

Today TBrStream::write, spill and copyTo all call a helper that throws a generic "Stream write error" Exception. That covers a real I/O failure on the file, a failed spill of the memory buffer into the temporary file, and misuse such as writing to a read-only stream or passing a negative count. The device's errorString is thrown away. I will have the helper take the file name and the QFileDevice and throw an EFWriteError built from the absolute path and the device's reason. The absolute path is the target's name when there is one, and the file's own name otherwise. Misuse keeps the plain "Stream write error", because there is no file to blame. copyTo will take a TBrSaveFile and rely on its write to report failures, so it stops checking the results itself.

In this test file, the cases that write to /dev/full must now expect the message "Cannot write \"/dev/full\": No space left on device". That covers overflowing kMemoryLimit so the stream spills onto /dev/full, saving a document to /dev/full, and endDoc on a direct write. The tests should still check that the stream stays in memory after the failed spill, and that no file is left behind.